The brace initializers in our DSP tests, benchmarks and sources are written inconsistently with the project's formatting style. There is no space inside the braces and none between a type name and its opening brace. That makes clang-format checks noisy and the code uneven to read. Bring these files into line with the configured style (spaces inside braces and before them) without changing any behaviour.

Across the subpatcher filter tests, the biquad tests, the chain tests, the benchmark and the BiquadCalculator source, braced lists are written tightly. Examples are BiquadCoefficients{}, {.gain = 1.0, .q = q, .mode = mode}, {audio, cutoffSignal.data()} and std::pair{&now.a, &before.a}. The formatter configuration probably asks for Cpp11BracedListStyle off, or an equivalent setting, so that these come out as BiquadCoefficients {} and { .gain = 1.0, ... }. These files are not in the formatter's style, so they drift from the rest of the code. The fix is to re-run clang-format over the affected files rather than hand-edit a few sites. That way every braced list, designated initializer, range-for initializer list and array initializer follows the same rule. Continuation lines that align to an opening brace, such as the Case list in the biquad and chain tests, shift by one column because of the new space. I keep them as the formatter produces them.

Nothing semantic changes. Designated initializers, the structured-binding loop over std::pair values and the pointer arrays passed to process all keep the same tokens. Only whitespace differs. No new test is needed. The existing suites (SubpatcherFilters, DspBiquad, DspChain) should still build and pass unchanged. A format check in CI would be the real guard against regression, and whether one exists still needs a look.